The stored-name-path tests expect outdated behaviour. In the review dialog, a refused document should be viewed and reported as soon as browsing is checked, without a separate selection. The refusal should name the document as the list shows it, without trailing blanks. The released-drawing failure should quote the document name rather than the full remote path, so users recognise what was refused.

In `ReviewPlaces`, the scripted user checks `D::kBrowseId`, then selects row 0 of `D::kDocumentsId`, and expects a `LeavesFolder` message built from the raw stored `text`. Checking browsing now probably views the first document by itself, so the explicit `Select` step is wrong and would throw the script out of step. The message should also carry the name as the list reads it. Stored names with trailing blanks are exactly the edge case: I copy `text` and `TrimRight()` it for the expectation. Leading blanks stay, because only the right side is trimmed. The rest of the script stays as it is: OK the message, cancel, then answer no to the save prompt.

In `ReleasedPlaces`, the branch where `vq::StaysBelowFolder(source.RemotePath("B"))` is false builds its expected text from the remote path. It should use `name`, as the other branch's "不能取得文档" message already does. The tests should pin the exact message text in both places. I should still check that the dialog and fetch code really produce these names.